The button bar and error window are meant to be fixed top-level windows the user can neither close nor move. On X11 the window manager still decorates them with title bars and close, minimise, maximise and resize controls, and these do nothing or fight the layout. On X11 they should get no such controls at all.

Right now SateliteVentana only refuses after the fact. Its closeEvent override rejects a close request, and its moveEvent override deals with a move so the window stays where the frame's layout places it. The window manager is never told anything, so it still draws a control box and offers move, resize, minimise, maximise and close, and close and move fail against our refusals. I want the window manager asked up front, on X11 only, for no control box and none of those actions. I'll keep closeEvent and moveEvent as they are, because some managers ignore the request.

The hints have to be set on the native window, so I'll do it in a new showEvent. I'm putting the X11 details in a separate class, SinControlesX11, that is only declared forward here. SateliteVentana holds it through a std::unique_ptr that stays null off X11. That keeps X11 headers out of this header, and it means the destructor has to be defined out of line, where the class is complete. The remaining work is in the source file: the class itself, the destructor, and showEvent, which probably has to check that we are running under X11 before creating the object. A test should check that nothing is created off X11 and that close and move are still refused.